The command-line run converts pictures with no way to choose how many worker processes do the work. A `--jobs` option is wanted, with out-of-range values rejected clearly. Separately, a warning about a picture should name both the picture the user gave and the file that is missing or failed.

Today PrintReport names each report entry by its target, or by its source when the target is empty. When both are set, the user sees only the target and not which input file caused the warning. I am changing it so that when both are present the name reads as the target followed by " from " and the source. That means building a std::string instead of binding a const reference to one of the two fields. When only one of them is set, the output stays the same as now.

For the worker count, RunJob already applies options and then sets the create page. I am reading a "jobs" value right after ApplyOptions and parsing it with ReadIntegerText. A value that does not parse, or one below 1 or above 256, throws an OptionError that quotes the text the user gave, so "--jobs 0" and "--jobs abc" both fail with a clear message. Otherwise the value goes into project.pool.workers. A test should cover the rejected edge values 0 and 257, the accepted bounds 1 and 256, and the combined warning name.